When an instrument's own editor faults inside its paint handler, the window is never marked as painted. Windows then keeps handing it paint messages without end. The editor's idle calls and the periodic health check stop getting through, and the editor area stays broken while the instrument still plays. Instead, the host should notice that the editor has stopped drawing, close it, and show the instrument's parameters in the plain generic editor with the frame sized to fit. It should tell the user what happened, and the instrument should keep playing.

Today the view starts the editor's idle call and the health check with plain SetTimer, and nothing watches how the editor paints. If the plug-in's WM_PAINT handler faults before it validates its window, the update region stays. The loop then keeps handing out WM_PAINT for that window. Synthesized timer messages rank below paints, so WM_TIMER probably never arrives. The health watch that might catch the trouble is starved by the trouble itself. For this reason the idle and health ticks, and the main frame's load tick, move to posted timers that each handler acknowledges with Handled(), so they keep arriving during a paint storm.

For detection I use PreTranslateMessage, which every message already passes through. When a WM_PAINT is for a child of the view, and a plug-in editor (not the generic one) is open, I remember that window. On the next message I ask GetUpdateRect whether that window still needs painting. A window that just got its paint and is still invalid is the signature of a faulted handler. I considered subclassing the editor's windows, but they belong to the plug-in and may live on other threads. Looking at the loop is less intrusive. One unvalidated paint can be benign, for example when the window is invalidated again right away. So the decision goes through a paint-storm counter with a timestamp from GetTickCount64, and the editor is closed only when the counter confirms the pattern. When the editor is closed, the message is not dispatched.

Closing stops the idle ticks, calls the new EditClose on the plug-in (which gives up only the editor if it faults), and then destroys whatever child windows remain. DestroyWindow fails for windows owned by another thread, so those are hidden with ShowWindowAsync instead. Then the generic editor opens. If it reports a positive size, the frame is fitted to it and kept on the work area, as on resize. Last, the stop message is shown. I need to handle a remembered window that no longer exists, which is what the IsWindow check is for, and make sure the generic editor's own paints are never watched.

To test this, the probe plug-in can take "paint" as a fault call. It registers its own window class whose WM_PAINT logs, misbehaves, then paints. The test should confirm that the editor is closed, the generic editor appears with the message, the instrument keeps playing, and the idle and health ticks still run. A normally painting editor must never be closed.